The simulated PLC cannot be driven reliably from automated tests. Its watch page cannot be asked to take any free port, because a port of 0 means "off". Its time always runs on the wall clock. Nothing announces when every listener is open. It can also outlive the process that started it. Test harnesses need a deterministic, self-contained instance.

Today Options switches the watch page on by the value of httpPort alone: 0 means off, so there is no way to ask the OS for a free port the way the PLC's own listener already can (listenerPort notes that a setup's port 0 asks for any). I am adding a separate http flag so that port 0 can mean "any free port". readHttp sets the flag, showHttp and serverStart test it instead of the port, and serverStart keeps the port actually bound. readPort has to accept 0, which also widens --port.

Next to this I am adding manualClock for --clock manual, readyFile, and exitWithParent. The clock option feeds PlcSetup and PlcTime. A manual clock starts at 0 and moves only through advancePlcClock. The real-time tick then skips the demo data, and the readiness wait leaves out the program wait limit. Tests should check that --http 0 reports the bound port, that a reset zeroes the manual clock's effects, and that advancing runs each demo tick and cycle in order.